Two fuzzers each carry their own copy of the restart oracle: the check that the saved progress record matches the live progress, the capture of the game's state once it comes to rest, and the check that a relaunched game restores that state. The copies are already drifting in comments and shape, and a fix to one can easily miss the other. I want one shared implementation that both fuzzers use, so they judge storage and restore by the same rules. Each fuzzer's own extra conditions and its per-turn task budget should stay as they are.

In this fuzzer, `checkStored` reads the record back through `ProgressRecord::read`. It returns early when nothing has been written. Otherwise it aborts if there is no record, if the store holds a single document, or if `encodeValues()`, `indexDecisionArray`, `endsOpened`, `badEndsOpened` or `allPoints` differ from the live `Progress`. Below it sit a `Stopped` struct, `stoppedState` and `checkRestored`. `stoppedState` runs due tasks up to `kTasksPerTurn` and records `restoredState(false)` and whether the loop has a pause pending. It returns nothing if the game has not come to rest. `checkRestored` finishes the replay, settles further when the stopped game was not pausing, and compares states. Its comment points to ScriptFuzzer.cpp for the rationale. The other fuzzer has the same field comparison and a near-identical `Stopped`/`stoppedState`/`checkRestored`. Its `checkRestored` handles the no-stop case first, but behaves the same way.

My plan is to move the three oracle pieces and the field comparison into a shared header under fuzz/, in the `korvale::fuzzing` namespace. The field check becomes a predicate, `storeHolds(stored, progress)`. Its result should match the current test: false when there is no record, or when any of the five fields differ. Each fuzzer keeps its own `checkStored` wrapper. The conditions that really differ stay local. This fuzzer still aborts on `singleDocument`. The other one still skips the check when nothing has been written or while `progress.isLoading()`. I considered one shared `checkStored` with flags, but two bespoke early-return rules read more clearly at the call site than options passed to a shared helper.

`kTasksPerTurn` is a per-file constant; here it is 120. So I pass it as a parameter to `stoppedState` and `checkRestored` instead of fixing a value in the header. That keeps each fuzzer's behaviour unchanged even if the budgets differ. The `finishReplay(100000)` bound and the `stderr` dump of stopped and restored state on mismatch move with the code unchanged. In the main loop here, the `std::optional<Stopped>` declaration, the `run > 0` restore check and the post-play capture switch to the namespaced versions. The other fuzzer's single save-and-restore sequence gets the same switch. I still need to confirm the build picks up the new header for both fuzz targets, and that `<optional>`, `<string>` and `<cstdio>` are included where the code now lives.

For verification, both fuzzers should accept and reject exactly what they did before. Existing corpora should replay without new aborts. A hand-made case with a corrupted stored field should still abort through `storeHolds`. A case where the game never comes to rest should still pass through `checkRestored`: it finishes the replay and does not compare states.